When a page's watermark is laid out while the dpi is set to 72, which is how printing builds its scenes, a later repaint under the screen's dpi lays it out again at the other dpi. The lengths then change, and the watermark comes out looking different. A page should keep the dpi its size was given at, so that painting the same page again gives the same image whatever dpi is current when the paint runs.

Right now OfdGraphicsWatermark stores layoutPixelsPerMm, and MeasureLayout redoes the layout whenever PixelsPerMm() differs from that value. That was meant to help printing at another dpi. The trouble is that pageWidth and pageHeight are pixels measured at whatever dpi held when the size was given, whether through SetPageSize, the parent context or the scene rect. So converting millimetre lengths at the screen dpi while the page size is still in 72-dpi pixels mixes two scales. I plan to record the dpi together with the size, in a mutable pageDpi that SetPageSize and PageSizePx set from GetDpi(). Then paint() and BuildAnnotations() will run inside a DpiScope(pageDpi), so every conversion uses the page's own dpi. That makes the pixels-per-mm check in MeasureLayout unnecessary, and I'll remove it. SetPageSize also has to count a dpi change as a change, otherwise a page given the same size at a new dpi keeps its old layout. The comment that pageDpi is 0 for "the current one" depends on how DpiScope treats 0, and that still needs a look.

The test holds a DpiScope(72), shows the template, paints, shows it again, then ends the scope and paints once more. It checks that the first image has ink and that the two images are identical.